Several menu commands in the main window do nothing yet. Statistics, File properties, About and Edit dictionary lead to no form. Words gathered by a collection or copied for the dictionary editor pile up in a list that nothing displays. Clear statistics and stopping a long collection with Esc also need to behave as the real program does. These commands should open their forms modally. The dictionary editor should take the main window's place and size while it is open, with the menus held. Collected words should land in the editor's word window. The wiring needs tests that show it works.

Today the main window has empty handlers for Stat1 and EditDic1. AppendToWordWindow only pushes strings into a pendingWords_ vector, and the menu tests read that vector through PendingWordLines(). No statistics, file-properties, about or dictionary-editor form exists on the window. So the commands either do nothing or leave their output where no user can see it. The fix is to create these forms once in a CreateForms step on the main window and give them accessors. Collected or copied words then go straight into the dictionary editor's word pane, and the pending list goes away.

For the dictionary editor I want it to replace the main window, not sit beside it. EditDic1Click hides the main window, turns the pass menus off and runs the editor modally with the main window's geometry. Afterwards it turns the menus back on and shows the main window again. The find dialog needs care. While the editor is modal, the dialog has to be parented to the editor to get input, and it has to go back to the main window afterwards. Any pane I open find on must belong to the form that is currently modal. Opening the editor while a pass runs is refused.

The collection scan also needs a change so that Esc can stop it. I mark the host's scan as active around Umlocollect1, so a key event posted during the scan is seen as a stop. Once the scan ends, keys must reach the editor widget normally again. Otherwise the user would find typing dead after an interrupted collection.

In this test file I add tests for the new behaviour. Statistics starts disabled and becomes enabled once Umlobegin1 has run. Stat1 should then open a TStatForm, Fileprop1 a TFilePropForm and About1 a TAboutForm. The about form's MainDictionary label should name umlox.dat, and no messages should appear along the way. For Clear statistics, answering No to the warning must keep Clearstat1 enabled. Answering Yes must disable both Clearstat1 and Stat1 and reset the character format at position 1 to a plain CharFormat. The highlight marks are really gone.

For the dictionary editor, I enable EditDic1 by hand and capture state inside the OnModal callback. The test checks that the modal is a TDicEditForm and that the main window is hidden while it runs. Open1 and the toolbar should be disabled, and the editor's size should equal the main window's. After the editor closes, the main window should be visible again, with Open1 and the toolbar enabled.

For Esc I build a text of 3000 repeated "вёдро" words and enable the editor. I hook cursorPositionChanged once to post a single Esc key press. The collection must gather more than zero words but fewer than the total. The text must stay unchanged byte for byte, and a later X keystroke must reach the editor. The fixture gains a WordLines helper that reads the non-empty lines from the DicEdit word pane. The existing menu tests switch from PendingWordLines to that helper. I also need to check the other users of PendingWordLines and main_window_states in the project.